When a folder is dragged onto the program, its daily tables are listed with the whole path upper-cased, so a file named kva111220.txt appears as KVA111220.TXT. The listing should keep the folder in its usual shown form but give each file's name exactly as the directory search returned it.

Today the display name of a table found in a folder is probably the joined path, upper-cased as a whole. The discovery test expects this: the display of kva111220.txt equals upper(dir.file("kva111220.txt")), and the transcript under "found 3 KVA-files:" lists it as KVA111220.TXT. The real path is already correct, so only the shown form misrepresents the file. Dropping the upper-casing entirely is not right either, because the "dragged item is folder" line and the folder prefix of each entry are still shown upper-cased. So I upper-case only the folder part and append the entry name unchanged.

KVA111221 and KVA111222.TXT are already upper case, so they look the same as before. Only a lower-case name shows the difference. I still need to check where the display string is built in the discovery code, and whether anything else compares it against an upper-cased name. In the test, I compute the upper-cased folder first and expect the display of the third entry to be that folder plus "kva111220.txt". The transcript should show that same form, and the real paths and the work folder should stay as they are.